Right now, showing compact listing entries together with their types takes two separate calls, and each call scans the same id range of the library. Callers that want entries with types should be able to get names, compact fields and types in one call and one scan. That halves the database work for typed listings and keeps the two parts from ever disagreeing.

Today NameSearch has two methods. FillListedByIds reads the compact rows of an id range with ListedRangeSql, and FillListedTypesByIds runs a separate ListedTypesSql over the same range with the same sv_listed filter. The engine's GetListedTypes wraps the second one. A client wanting types therefore makes two calls, which means two range scans. Between those calls the listing could shift, so entries and types might no longer line up.

I'll give ListedSql an optional typed flag that appends f.type as an eighth column, read at index 7. FillListedByIds takes an optional pointer to a small struct holding ends, text and capacity. When that pointer is null, callers behave exactly as before. When it is set, each row's type is checked against the remaining type capacity before it is accepted, so filling stops before the first name or type that does not fit. On the engine side, GetTypedEntries replaces GetListedTypes. Both public calls go through one ReadListedEntries. The worker's kept entries (TakeListed) carry no types, so that shortcut must be skipped when types are asked for. Tests should pin down several things: types line up with entries, a type overflow truncates the entries too, an id without a row gets an empty type, and a null ends or types buffer gives E_POINTER.